Rich text documents read from RTF lose their embedded pictures. A `\pict` group holding a PNG or JPEG image should stay in the document as one character. It should keep its size, so that layout gives it the right width and line height, and writing the document back should reproduce the picture. Text typed over a picture, or next to one, must never become a picture itself. A hostile document that hits the cap on distinct formats must not make ordinary text draw as images. Today the picture is dropped, which loses content from real reports.

Today `RichDocument` keeps one `CharFormat` per character, through `formatIndex_` into a deduplicated `formats_` table. `indexOf` returns a match if it finds one. Once the table holds `kMaxFormats` entries, it hands back the last entry whatever that entry is. `replace` formats new text like the character at `start`, or like the one before it at the end. `slice` and `truncate` copy `formatAt(to)` or `formatAt(position)` into `endFormat_`. None of this is a problem while a format is only about how text looks. I want to put the picture on the format itself, as a `PictureRef` that is set only on the object character U+FFFC. That lets the existing run machinery, `formatAt` and slicing carry pictures around without a parallel structure.

That choice is why those copy paths now need care. If a caret sits on a picture and the user types, `replace` would copy the picture reference onto every new character, and each one would lay out as an image. The same leak happens through `endFormat_` when a slice ends at a picture or a truncation cuts at one. I strip the picture in one small helper, `textFormat`, and apply it wherever a format is inherited for text. In `truncate` the branch that steps back over a trailing paragraph break reassigns `endFormat_` from `formatAt(position)`. That position holds the break itself, which can never carry a picture, so I leave that branch alone.

The cap fallback is the subtler case. Returning the last format blindly could give text a picture format, or give a picture a text format with no image. I scan backwards for the most recent entry whose picture-ness matches, and return that. If the table holds no entry of that kind, the loop finds nothing and the format is appended past the cap. That can happen at most once per kind, so the search stays bounded. I also reword the comment on `kMaxFormats` to match this behaviour. `appendPicture` pushes one `kObjectCharacter` with the picture set on a copy of the format. Layout gives the character the picture's width and treats it as wide for wrapping. The reader builds a `RichPicture` from hex or `\bin` data, and the writer emits a `\pict` group again.

Tests should pin down several things. Typing over a picture, or right after it, yields plain text formats with no picture. `slice` and `truncate` ending on a picture leave an `endFormat_` without one. The cap fallback is worth checking with a document that has more than `kMaxFormats` distinct formats: after that, both text and pictures still resolve to the right kind. Finally, reading an RTF picture and writing it back should keep its kind, its size words and its bytes.